The type 3 enemy's attack code has two unexplained bits of timing and geometry: the RINGS volley's alternating angle offset and the ARCS side cannons slowing at frame 140. Readers can't tell they are deliberate, so they risk being "fixed" away. The intent should be documented.

In RINGS, each volley fires nine shots for j from -4 to 4 at angle j/8 plus 0.25 plus `half`, where `half` is (step & 1)/16. Shots are 1/8 apart, so on odd steps the whole fan turns by 1/16, half the gap, and its rings pass through the holes of the previous volley. In ARCS, at frame 140 both `cannons[0]` and `cannons[1]` get `SetRateTarget(0.0f, 60.0f, 2)`, easing their spin to zero over 60 frames. That only makes sense if the state ends around frame 200, so the cannons are still when it does. I still need to check the ARCS exit frame and whether STREAMS mirrors this around 270 before writing those numbers into the comment.

A comment at each site is the right fix. Renaming `half` or pulling the numbers into named constants would touch logic for no behavioural gain. The other enemy behaviours are getting the same kind of comments. Nothing runs differently, so no new test is needed. Existing behaviour, such as the odd-step offset and the cannons stopping at the state's end, should stay as it is.